When a results backup file cannot be opened, the code raises a generic I/O error code (100), so the user cannot tell which file or which cause is behind it. Commit failures report only the configured filename. Open and write failures should both name the file actually involved and give a useful reason.

Today variancebackup, measurebackup and scfitbackup each build an AppendingFile on resultsfilename. If isOpen() is false they call io_error(100), which carries only a number. The finish helper passes the global resultsfilename string to reportWriteFailure and ignores the AppendingFile that failed to commit. The two paths therefore report in different ways, and neither uses what the file object itself knows about the failure, such as its path or a stored error state.

I want both paths to take the AppendingFile. Open failures will go through a new reportOpenFailure(out), and reportWriteFailure will take out in place of the name. Each function keeps its early return, returning false in measurebackup. Passing the object rather than the string means the report can come from the object, not from a global that could in principle change. This probably requires reportWriteFailure's signature to change wherever it is declared, and other callers still need checking. A test should force an open failure and a commit failure and check that each message names the path.